When the grid saves over the database it was loaded from, items whose miniatures have not been read yet keep the old, replaced file open. Those items should read their miniatures from the newly saved file, and the old file should be closed. This frees the deleted file and keeps later reads and saves working.

Right now DatabaseSave writes its entries and reports only whether the save succeeded. EndSave marks the grid in sync and records the database. Items whose Stored still points at the previously loaded StoredMiniatures keep that object alive, and that object keeps the replaced file open after the rename. I need the save to record, for each entry, where its miniature text sits in the written file (an offset and a length, with length 0 when it was not written). It also needs to open the written file for reading as a shared StoredMiniatures, left null when opening fails. EndSave can then move each item with a Stored reference over to the new file. The text is identical, so nothing has to be re-encoded, and releasing the last reference closes the old file.

The mapping only holds when the save's generation matches the grid's current generation. Entries line up with items after placeholders are skipped, and I stop if there are fewer places than items. A test should load a database and save over it after a deletion. It should then check that the old inode is no longer open, that the new one is open exactly once, and that the miniatures still match. Saving again should produce bytes identical to those from a fresh grid.